When a later window opens in the same run, it again settles what the last run's interrupted similarity search left. It can put the old group settings back over what the user chose since, and repeat the alert. Only the run's first window should do this.

Today KTUnfinishedSearch::settle skips sessions without sources or with an unfinished import, and windows that load once a search of this run has begun. Every window that loads, such as one opened after the controller is reset, runs the same settling. It compares the settings in force with the groups' noted settings and may put the old ones back and alert again. hasSimilarSearchBegunThisRun covers only the case where a search of this run has started. A user who just changed settings without searching is still overwritten. What is missing is a per-run flag saying "already settled".

I'll keep that flag on the storage next to m_similarSearchBegunThisRun, since the storage lives for the run. A one-shot take function that returns true once, via std::exchange, lets settle check it first. This also marks the run as settled even when settle returns early for no sources or an unfinished import, which I think is right: that run's first window has decided. The header comment of settle needs updating. A test should launch with a search cut short, see the alert and accuracy 1, then reset the controller and launch again. It should then expect no putBackSearchSettings call and no alert.